When an appointment exception is read back from the device, its subject is cut to the length an exception can store. Comparing it against the full subject then reports a difference, so unchanged recurring appointments look modified and sync again and again. The cut subject should count as equal.

SameException currently requires a.subject == b.subject for non-cancelled exceptions. The device side probably stores exception subjects only up to poom::kMaxExceptionSubject characters. A long subject written from our side therefore comes back shorter, and the exact comparison fails. That makes SameRecurrence, or whatever uses it, see a change that did not happen. I'll pick the shorter and longer of the two subjects and treat them as the same when they are equal. They also count as the same when the shorter is exactly kMaxExceptionSubject long and is a prefix of the longer.

I don't simply compare the first N characters of both. That would equate two different long subjects that happen to share a prefix even when neither was actually truncated, and would hide real edits past the limit. Requiring the shorter to be exactly at the limit keeps a genuinely shortened subject, say a trimmed title, counted as a change. I still need to confirm kMaxExceptionSubject exists in poom with the right value, and that it counts in UTF-16 units. Cancelled exceptions still skip the subject check. Tests should cover equal subjects, a truncated-at-limit match, a shorter-than-limit prefix that must differ, and a different tail beyond the limit.